When a Thunderbird profiles.ini entry has no IsRelative key (relative by default) and no Name (taken as "default-release"), pointing that profile at a new absolute folder must still give a working file. If the new absolute Path is written without an explicit IsRelative=0, Thunderbird reads it as relative and opens the wrong folder. The write-back should add the missing key and keep the rest of the file byte-for-byte, and this needs a test.

The existing write-back tests cover encodings, writing into the data folder and refusing lossy text, but every fixture has IsRelative and Name present. Nothing checks an entry that relies on the defaults. Discovery has to treat a nameless section as "default-release" and an absent IsRelative as relative. Then UpdateProfileEntry has to notice that the key it wants to set is missing and insert it, not only replace keys that already exist. I still need to check that the update code does this. If it only edits lines it finds, it needs a small change to append the key inside the right section.

I keep the line-based edit rather than rewriting the file through a settings parser, because the other tests demand byte-exact output. The new test writes a CRLF file with only Path in [Profile0], followed by a blank line and [General]. It creates the relative folder x so discovery succeeds, updates "default-release" to m_work, and compares the whole file. Path must take the encoded absolute path, and IsRelative=0 must come right after it with CRLF, still before the blank line. No Name line may be invented, and [General] must stay untouched.